When a batch starts, each output name is only worked out and not reserved. Another batch, or marten-convert writing into the same folder, can pick the same name in the meantime. Names should be taken when the batch starts. A name whose file is never written, because the task is cancelled, fails or is never queued, should be given back so no stray files are left behind.

Today TBatchController::QueueRow asks ProfileOutputPath for a name. That name comes from MakeOutputPath, which only checks that the name is free at that moment. Nothing holds the name, so two writers into one folder can both choose clip_(new).mp4. The fix is to create the file when the name is chosen, through ClaimProfileOutputPath returning a TOutputClaim. The claim gives the name back unless Keep() is called once SetOutputFile succeeds. I could hold the claims in the controller instead, but then the cleanup would live in two places. Start also has to catch a throw partway through the rows and clear the tasks already queued, so their names are released too.

The batch tests should check what is left in the output folder. A cancelled third file leaves only first_(new).mp4 and second_(new).mp4. A missing source leaves nothing, because the name taken for kept.avi is given back. The planning test should check that a second claim for the same source under the same profile gets clip_(new_1).mp4.